The fake controls used across our tests offer several ways to read and set a control's state: GetSelectionIndex/SetSelectionIndex for lists and combos, GetRadioIndex/SetRadioIndex for radio groups, and SetCheck for check boxes. A test author has to remember which accessor belongs to which kind of control, even though each one just reads or writes a single integer. We want one way to get and set a control's integer state, whatever the control's kind, used the same way in every suite. Tests should read alike and be easier to write.

Right now the test double exposes GetSelectionIndex and SetSelectionIndex for list and combo controls, GetRadioIndex and SetRadioIndex for radio groups, and SetCheck for check boxes. Each one stores or returns a single integer for a control id. The selection pair already has rules: a selection must name an item, so selecting index 2 in a two-item list reads back as -1, and an unset list also reads -1. The radio pair returns 0 for the first button of a group, and -1 on the VF510 page before anything is chosen. Callers have to know the control's kind ahead of time, which is redundant, since the fake can tell what kind of control an id is.

I plan to fold these into one GetValue/SetValue pair. It will dispatch on what the fake knows about the id: list selection for controls with items, the radio index for a group, and the check state for a box. I am choosing this over keeping the old names as thin aliases. Aliases would leave two spellings in the suites, and the aim is one vocabulary. The edge cases need care. The "selection must name an item" rule has to hold under SetValue, so an out-of-range index still reads -1, and -1 must still clear a selection (the VF510 typed-contrast test relies on that). Radio groups and check boxes must keep their current readings.

Every caller needs updating, and probably more suites than the ones I know of, so I will search the whole project for the old names. This file's Display_Set tests move to GetValue/SetValue on the page controls. The download dialog, data-exchange, VF510, Pagewing GUI and settings-file tests do the same. The FakeControls unit test should pin the dispatch down: -1 before any choice, a valid index read back, and an invalid one rejected. The radio and check cases should be checked under the same name too.